The ID factory keeps each pool's used numbers in a plain list. Every `in_use`, `release` or rename has to walk that whole list, so on large plans with many points, walls and rooms, registering, renaming and releasing IDs gets slow. Lookups should stay fast as plans grow. Behaviour must stay the same, including a whole identifier registered twice counting twice.

Today each PoolState holds a `std::vector<std::uint64_t>` of used numbers. `next_number` and `register_id` push onto it. `in_use`, `release` and `take_number` find a number with `std::find`, and the latter two erase it. That is linear per call and quadratic over a whole plan load. A plain set would be the obvious swap, but the vector lets a number appear twice when the same identifier is registered twice. Releasing it once must still leave it in use. So I keep a count per number in an `unordered_map<uint64_t, uint32_t>`. I add `take`, which increments, and `give_back`, which decrements, erases the entry at zero, and returns false if the number is absent. `release` and `take_number` then share that logic.

`used_numbers` can no longer hand out a reference. It builds a vector with each number repeated by its count, sorted increasingly, and I need to document that order. Callers that relied on insertion order probably need a look. Tests should pin down three things: a double registration survives one release, a release of an absent number returns false, and `used_numbers` comes back sorted with duplicates.